When a document hits a busy database, the retry loop always waits a backoff pause before trying again, even when the conflict came after the transaction had begun and the other writer has already committed. Such a try could go again straight away. Separately, error messages written to stderr and into failure details should come out as readable text rather than raw exception text.

Right now the retry loop in FileRun calls `register_document`, and when the result is busy it always asks `backoff.next(tries, first_try)` for a pause. That pause starts at `first_pause` and doubles, with random extra on top. The pause makes sense when the begin itself was busy, because the lock wait ran out and the other writer is still holding. It makes less sense when a call or the commit waited and then met what the other writer had committed. In that case the counter is free and waiting only slows the run. `register_document` is gaining `busy_at_begin`, set when the failure was busy and begin never completed, and `Backoff` is gaining `at_once`. That returns zero within the same bounds of tries and retry time, or nothing once they run out, and it leaves the next pause unchanged. So here I choose `next` when `busy_at_begin` is set and `at_once` otherwise. A try that is not busy still returns at once, as before, and so does an interrupted run.

The two `fprintf` calls in `register_file` print `error.what()` directly. Other places are moving to `message_of(error)` so that messages come out as readable text, so these calls switch too, and that needs the header included. Tests should cover two cases. A busy failure after begin retries with no pause while still respecting `tries` and `retry_time`. A busy begin still backs off.